On scaled (high-DPI) displays, the `--resize W H` mode of this helper should resize the target window to exactly the requested size in the screen's own pixels. Today the process only becomes DPI-aware after it has already searched for the window. Any window work done before that point may run under scaled coordinates, so the result can be unreliable. The resize should match the requested pixels every time.

At present `main` parses `--resize` and its two sizes into `resizeTo`, runs the window search that fills `search.main`, and only calls `SetProcessDPIAware` inside the `if (resize)` block, just before `SetWindowPos`. DPI awareness is meant to be set before the process does any window work. The search happens before that call, so it probably runs while the process is still DPI-unaware, with the system scaling whatever it reports. Switching awareness after user32 has already been used is also not something I want to rely on.

The simplest fix is to call `SetProcessDPIAware` right after `resize` is determined, before anything else touches windows, and drop the late call. I keep it limited to `resize` so `--markers`, `--minimize`, `--state` and the main-window path behave as they do now. A test should resize the window on a display scaled above 100% and check that the window itself measures exactly `resizeTo[0]` × `resizeTo[1]` physical pixels.